Reading runs hashes every turn's tool-call shapes up front and keeps a separate cache of input hashes, only so the trajectory row can be built from matched turn pairs. That is a second hashing path that must agree with plain hashing. Drop this special handling and keep one shape-hashing path.

Today `read_runs` fills `RunsRead::shapes` for every response. It uses a thread-local `diff::InputHashes` cache, which keeps up to 256 inputs and looks each one up by a cheap hash and then its compact form, and passes it to the three-argument `hashed_shape_sequence`. `matched_samples` then has a trajectory branch. For each matched step it pushes a baseline of 0.0 and, for the candidate, the `normalised_edit_distance` of the two turns' shapes. All of this exists to serve that one row. It also forces `hashed_shape_sequence` through a templated `write_hashed_shapes` so the cached and uncached variants share code. The cache carries its own test to prove it matches fresh hashing.

I am removing the trajectory branch, the `shapes` member, the `InputHashes` class and its overload. I am folding `write_hashed_shapes` back into the two-argument `hashed_shape_sequence`, which appends the sha256 hex directly. The matching test goes too. The header comment on `matched_samples` should then list only semantic and conformance. After this, calling it with `Axis::Trajectory` reaches the "not a row of turn pairs" panic. Every caller that still routes the trajectory row here needs a look so it takes its samples some other way. The existing test that a reused shapes vector matches a fresh one should still pass.